When one picture in the list is damaged, applying to the desktop fails on it every time, and the rotation never moves past it. This blocks the apply for good. Also, if the default picture list cannot be written at start-up, the failure is silently dropped. The user should be told about that write failure, and a broken picture should be skipped on the next apply.

Right now imgAppToDeskClick calls LoadBackground and LoadContent and then checks whether imgPicBG or imgPicMix is null. If either is, it returns. That keeps a broken Mix.bmp off the desktop, but m_picIndex is left where it was, so the next click tries the same damaged file again. I want the loaders' results to drive this. LoadBackground and LoadContent probably need to return bool, which means checking their declarations and other callers. When the background fails, I step i back by one, wrapping to entries - 1 when it drops below 1, and store it in m_picIndex before returning. The failure message should probably name the picture, and that needs a look in the loader. A content failure still just returns, because it is about the composite and not the chosen picture.

Separately, tevuna::LoadList swallows the AppError raised when it writes the default lines into a missing list file. It should return that error text, empty when all went well, while keeping the in-memory defaults so the list still works. TMainFrm::LoadList then passes any non-empty text to reportError. Tests should pin down three things: a damaged background advances m_picIndex with the wrap-around, a failed default-list write is reported once, and a normal load reports nothing.